A parameter has room for exactly two controller slots, but slot lookups and the slot asserts only check the index against the parameter's declared control count. If that count is ever larger than two, a lookup can hand back a controller outside the parameter's storage. Any slot index at or beyond the storage capacity should be treated as missing, returning null or failing the assert.

Today `control(k)` returns `&controls[k][0]` whenever `k < nof_controls`, and `pushed_control`, `set_control_type` and `apply_control_patch` assert the same condition. The storage is a fixed `Controller controls[2][RECORDS]`, so the check is only as sound as `nof_controls`. That is an `int16_t` set elsewhere, probably in `init` from the `ParamInfo`, and nothing here ties it to the array's first dimension. I want the capacity to have a name and every index check to respect it.

I am adding `MAX_SLOTS = 2`, sizing the array with it, and adding one `has_slot(k)` that requires `k < MAX_SLOTS` and `k < nof_controls`. Both `control` overloads and the three asserts will use it. Clamping `nof_controls` in `init` would also work, but that would hide how many controls the info declared, and each caller would still rely on that invariant holding. The early-return guard in `apply_control_patch` still needs a look, since it uses a different comparison from the assert after it. A test should set up a parameter and check that `control(2)` returns null whatever `nof_controls` says, while slots 0 and 1 still resolve when declared.